The conjugacy classes of a symmetric group can only be had by listing every element of the group, so anything past small degrees hits the element-listing limit. We want the classes of S_n, each with a representative and its size, computed directly from the cycle types. They should come in the order GAP uses for SymmetricGroup(n), so that class-indexed results such as character tables line up with GAP.

Today conjugacy_classes and conjugacy_partition work from the group's element list. That costs n! for S_n, while a class of S_n is just a partition of n. So I'm adding a summary form that holds a representative and an mpz_class size but no members. The sizes have to be big integers because n!/prod_k (k^m_k m_k!) overflows 64 bits quickly. I'm not reusing the element-based ConjugacyClass, since its members are exactly what we can't afford. The ordering is lexicographic on partitions written with decreasing parts, so 1^n comes first and (n) last, matching GAP. The representative places consecutive cycles on consecutive points starting at 0.

The number of partitions also grows fast, and each representative costs n images. So I'm capping the class count at TOVALIX_MAX_GROUP_ELEMENTS with error 300, charging the representatives against the memory budget, and polling the wall-clock deadline, like the alternating-group generator does now. The command layer now passes NamedGroup values around and there is a reorder_character_table helper, so callers can probably reorder class columns to this order; that wiring still needs a check.

Tests should cover the following. For small n, the class count equals the partition count (for example 5 for n=4) and the sizes sum to n!. The first class is the identity and the last is an n-cycle. n=1 and n=0 each give a single class. An oversized n throws error 300.